The test for how the program chooses its data folder builds its cases from fixed paths on the host: a pretend build folder under /work, a copied folder under /srv, home folders /home/ana and /root, and an XDG folder under /dados. Whether this test passes, and what it may touch, then depends on the machine running it. Those locations should live under a temporary folder the test owns. Only the real install locations the rule is about should stay literal. The file should also match the project's formatting, so the formatter leaves it alone.

The ProgramFolder test walks a table of cases. Each case has the executable's folder, an XDG_DATA_HOME value, a HOME value and the folder the code should pick. Today every path in that table is hard-coded to a place on the real filesystem: "/work/build/app", "/srv/aplicmt", "/home/ana", "/root" and "/dados/xdg". I haven't rechecked exactly what the folder lookup does with these paths. If it checks them, resolves them or creates a data folder, the result depends on the host: whether /root is readable, whether /home/ana exists, whether the test may write there. Even if it only builds strings, the test reads as though it reaches into a stranger's home folder. I'd rather the test own everything it names.

So I'll create a TempDir at the start of the test and build the user-side paths from it: a build folder, a copied folder, a home, a root home and an XDG folder. The "installed" expectation, home plus "/.local/share/aplicmt", gets a name because three cases share it. The system locations "/usr/bin", "/usr/local/bin" and "/opt/aplicmt/bin" stay literal on purpose. They are what the rule recognises as installed programs, so replacing them would stop testing the rule. A short comment should say that only those are the system's, so the next reader doesn't "fix" them too.

The paths are now computed at run time, so the Case struct can no longer hold const char* for the inputs. Pointers into temporary strings would be fragile. I'll make all four fields std::string, which also matches the expected field that was already a string. The loop body that feeds the cases into the environment and the function should still work, because it takes values from the struct. I'll still check that it doesn't depend on the old pointer type, for example by comparing against nullptr or passing c.exe where a C string is expected.

Two cases need care. The relative XDG_DATA_HOME case must keep the bare literal "xdg", not the temporary xdg path. Its point is that a relative value is ignored and the code falls back to the home-based folder, and a path rooted in the temporary folder would be absolute and prove nothing. The case with an empty HOME still expects std::filesystem::current_path(), and I leave it as it is. The copied-folder case keeps a non-empty XDG value, now the temporary one, to show that a non-installed folder wins even when XDG_DATA_HOME is set.

While in this file I'll run the formatter over it. It sorts the using declarations, putting readFile before TempDir. It wraps two long NorvaIni parse calls in the RtmFolderIsCreatedOrRefused test and the long ExecSQL call in the Conexao test. That is purely layout, with no change in what those tests check. I keep it in the same pass so the file stops showing up as unformatted.

What the test must still pin down is the same rule as before. A build or copied folder is used as is. Each installed location maps to HOME's .local/share/aplicmt. An absolute XDG_DATA_HOME takes precedence as XDG plus "/aplicmt". A relative one is ignored. No HOME falls back to the current directory. After the change it should pass on any machine that can create a temporary folder, without relying on /root, /home/ana or other host folders.